After an import, the database carries a party count table that nothing has asked for yet. The line-number record is also kept under the same table name an earlier release uses for its own, differently shaped record. When both releases open the same file, each misreads the other's record. Added deductees can then end up sharing a line number. The import should leave no party count behind. Its line-number record should not collide with the earlier release's, and it should note which row holds the top number.

Today this test imports a statement and checks that the rebuilt indexes match the master's. To do that it has to exclude TranPartyBuckets by tbl_name, because the import counts parties into that table and gives it an index the master lacks. The test also expects TranLineNumbers to hold a single row with Number=5 and Added null. An earlier release keeps its own TranLineNumbers with UpToRow and Top. Sharing the name means an older build can take our record for its own, and we can take its record for ours. The other tests reproduce exactly that: two added deductees both on 14.

I plan to rename our record to TranLineRecord and add a DocNo column holding the top row's document number. Then, on opening, a record that no longer matches the rows (because another program removed or added rows) can be recognised and read again from Tran. The party count moves to where it is first needed, probably the PAN editor. The older-workbook import then brings an existing count up to date at its end. That keeps the plain import lean, and the index comparison no longer needs the tbl_name exclusion.

In this test I will compare all indexes against master and assert that TranPartyBuckets does not exist. I will also expect TranLineRecord to read Number=5|Added=<null>|DocNo=5. The DocNo=5 query through idxTranDocNo stays as a check that the index is really used. Tests elsewhere that drop TranLineNumbers have to drop TranLineRecord instead.